The game gives no physical feedback. Spoiling a target, completing a colour and reaching game over are only seen and heard. The phone in the browser, or a gamepad on the desktop, should vibrate at these moments where the device supports it. Hosts that cannot vibrate should simply ignore the request.

The Host interface covers time, input, frame output and sound. Sound has a non-abstract `prepareSound` that does nothing by default. There is no way for the platform to ask a host to vibrate. I want a `pulse(HapticPulse)` virtual, with an empty default like `prepareSound`, so a host with no vibration needs no code. The pulse kinds and their on/off patterns live in a shared haptics header that this interface includes. Hosts translate a kind into hardware: the web host passes the pattern to `navigator.vibrate`, the SDL host drives gamepad rumble, and the headless host records pulses next to the sounds it records.

I prefer a pure virtual for the abstract calls, but a no-op default keeps host implementations small. Game over is presented again on every shot tick, so it must only pulse when the screen first appears. Tests should check that rumble turns on and off at the pattern's times. They should also check that headless dumps list the pulses asked for.